Choosing About from the menu currently does nothing: the command is recognised but silently ignored, like other features not yet built. Users should get an About window that tells them what program they are running, just as other menu entries already respond.

Today DispatchCommand routes kAboutCommand into the group of commands that are known but deliberately do nothing. That group's comment says their dialogs come with later parts of the reader. kExitCommand and kCheckForUpdatesCommand each call a helper with the window handle and return 0. About should now work the same way. I'll take kAboutCommand out of the no-op group and give it its own case. That case calls a ShowAbout(window) helper declared in a new app/about.h header, so the dialog code lives outside the dispatcher. This follows the pattern update_check.h already sets, rather than building the dialog inline in the switch.

The other placeholder commands, such as kChooseFontCommand and kIndexCommand, stay in the no-op group. The About helper itself and its build entry still have to be written, probably alongside the other app sources. A test should pin down that dispatching kAboutCommand reaches ShowAbout and returns 0, and that the remaining placeholders still return 0 without side effects.